Sound settings today hold positions in the window's lists: a dynamics index, a boost step, a tempo index, drum keys counted from the first drum, and effect and voice group as bare integers. Every consumer (the MIDI writer, MusicXML export, the settings page, the command line and the fuzzer) has to translate these back into loudness, beats per minute or MIDI keys, and an out-of-range number means something different in each place. Settings should carry the real values instead, loudness and boost as per cent, tempo as beats per minute, drum keys as MIDI keys, and effect and group as named choices, while velocities still stay inside a MIDI data byte.

Right now SoundSettings stores what the lists show rather than what they mean. The arrangement test loops an int effect over 0, 1 and 2 and uses it as a truth value, and the settings test sets dynamics to 12, boost to -3 and tempo to 99 and expects them to be read at the list ends, so that BaseVelocity matches dynamics 7 and TempoBpm matches tempo 38. Meaning lives in the lookups, DynamicsValue, TempoValue and TempoBpm, and every reader has to go through that lookup.

I am changing the fields to dynamicsPercent, boostPercent, beatsPerMinute, firstDrumKey and lastDrumKey, and turning effect and group into OutputEffect and VoiceGroup. The lists go on existing for the window and the help text, so I need a way back from a value to a row: TempoIndex and DynamicsIndex. The settings page then becomes the place that converts, selecting the row with those functions and showing the boost bar as boostPercent divided by a step of ten. The MusicXML writer can print settings.beatsPerMinute directly and take the tempo term and dynamics glyph from the nearest table row. The fuzzer now draws percentages, beats per minute and MIDI drum keys in their real ranges, and casts to the enums.

I could have kept the indexes and just added typed accessors, since the code already routes everything through DynamicsValue and TempoValue. But that keeps the list layout as the storage format, so a value between two rows could never be represented, and the command line and the window would still be tied to list order. Storing values and looking up the nearest row only when something needs to be displayed is simpler for every caller.

The edge cases are in the nearest-row lookup and in out-of-range values. A tempo far above the table, such as 1000, should map to index 0, and 0 should map to index 38, the last row. A value exactly halfway between two rows needs a fixed tie rule. I am taking the earlier row, which is why both 109 and 106 are expected at index 13. DynamicsIndex(75) should be 2. For velocity, dynamicsPercent 12 with boostPercent -30 should give a BaseVelocity of 30, probably as a floor, and no stress boost at all. Every table loudness combined with a boost of 100 per cent should still sum with the 27 of accent headroom to exactly 127. That is the "stays in a data byte" promise the test name keeps. Casting 3 to OutputEffect must still give controller 0, and casting 3 to VoiceGroup must make ApplyGroup return false and leave the mezzo voice and groupOn unset.

Other code must follow: the option parser reads list indexes and converts them to values, and its help text reports the tempo, dynamics and boost defaults as indexes derived from SoundSettings{}. The window code, the exporters and any other place that used .dynamics, .tempo, .boost, .drumFirst or .drumLast still need a look.

In the arrangement test I loop over the three OutputEffect values and derive a bool sent, because an enum cannot be streamed or used as a condition the way the int was. The assertions stay the same: matching end_of_track with and without drums, no notes left sounding, four control events per token plus four when an effect is sent, and a last control value of 0. The renamed settings test pins the new lookups and the velocity bounds described above.